The desk view controller pulls its data services from the process-wide singleton, and it carries all the smart-pen delegate handling itself. That means a test cannot hand it its own services, and the pen code bloats the controller. The desk should be constructible with the services it uses, and the pen handling should live in its own piece.

Today backToShelfButtonAction ends any open pen stroke. It then clears the engine's delegate if that delegate is still this desk, and delayedSwitch pauses saving through DataServices::sharedDataServices(). Other places reach the singleton the same way: the racks, the text layer, the page store, and the store commit. I want the constructor to take a DataServices reference and keep it as m_services. Every call then goes through that member, including the page store, racks and text layer. appDefaults() and commitStore() become small members that read from it. Passing the reference in is better than swapping in a test hook inside the singleton, because the dependency becomes explicit and a test can supply its own instance.

The pen delegate moves to a DeskPenInput owned by the desk. It has listen() and stopListening() for the delegate hookup, along with endOpenPenStroke, applyPenState and the calibration message. Leaving the shelf, the destructor, and the mode switches all call through m_penInput. stopListening should probably keep the "only if it is still us" check, so that it does not clear another desk's registration. A test should check two things: pausing saving on switch reaches the injected services, and leaving the desk detaches the pen delegate.